The fill benchmark measures its three figures one after another: all the `ls -f` runs first, then every "*.EXE" fill, then every "*.*" fill. If the machine's load shifts partway through, one figure is distorted and the others are not. That makes the fill times hard to compare with the `ls` yardstick, or with each other.

Each round should instead measure all three in turn, so that any change in load affects them alike. The output must stay the same: one line per figure, with the same names and the same median, min and max.

Right now `Messen` first warms up `LsF` and collects all its runs. It then calls `reihe` once per pattern. `reihe` warms up with one fill of the big folder and one of the empty folder LEER. It then records `runs` timed fills of the big folder, checks the row counts after each, and moves the lists back to LEER. Between the two series, one click on `EEXE` switches the pattern to "*.*", and a check confirms the switch. Because of this ordering, each figure's runs form one block in time. A background job that starts or stops between blocks biases one figure against the others. That is exactly what spoils the ratio to `ls_f` I want to read.

I want one round per iteration: `ls`, then "*.EXE", then "*.*". To do that, the pattern has to change twice in every round. I'll split `reihe` into two pieces. One performs a single checked fill and returns its time: it fills the big folder, checks that the file list has the expected count and the directory list has at least 10 rows, and goes back to LEER. The other brings the pattern to a wanted value by clicking `EEXE` only when the pattern differs, and aborts if the pattern is still wrong afterwards. Clicking the box, rather than setting the pattern directly, keeps the benchmark on the same path the user takes. The switch happens while the lists stand on LEER, so it probably costs little and stays outside the timed part.

Warm-up keeps its current meaning. Before the loop I run one `ls`, one "*.EXE" fill and one "*.*" fill. The loop therefore starts from "*.*", and the very first switch is a real click back to "*.EXE". Like the old code, this assumes the list starts on "*.EXE". The 1000-row check in the first fill catches it if the list does not. It also assumes `EEXE` toggles between exactly these two patterns, and the pattern helper's abort guards that. I'll encode the path to native form once rather than on every `LsF` call.

The results are still printed as `ls_f`, `fuellen_exe` and `fuellen_alle`, in that order, so scripts that read the output keep working. I'll also update the header comment to say that the three are measured in turn in every round. This benchmark has no unit test. The benchmark's own checks (row counts and the pattern after each switch) are what pin it down, and a run must finish without any abort and print all three lines.